When several documents are opened at almost the same moment, for example by launching the app on a few files at once, they can all be handed to the same idle flow window before its first flow has started. Each later hand-over then replaces the earlier one, so only one document ends up showing and the rest are lost. Each document handed over should get a flow and a window of its own. Separately, a flow handed to a minimized window should not stay out of sight: bringing the window forward should also restore it.

Today `startFlowWithURLs` collects the recent flows, matches the files against them on a global queue, and only back on the main thread either shows the matching flow through `startFlowInWindow` or calls `startNewFlowWithInput` on the window. During that round trip `canStartAnything` still reports the window as idle. It only checks that the start view is shown and that no repeat question is being asked, so the next set of files picks the same window. Then the last `startFlow` wins and the earlier files are dropped.

I want the window to count as taken from the moment it accepts files. I will keep a count of pending hand-overs, raise it in `startFlowWithURLs` before dispatching, and lower it when the main-thread callback runs. `canStartAnything` will also require that count to be zero. I use a count rather than a bool because more than one hand-over could be outstanding if a caller bypasses the idle check. When the callback runs, the window may be gone, or something else may have taken it in the meantime. So I turn `startNewFlowWithInput` into a static `newFlowWithInput` that only builds the flow, or returns null when the snapshot is missing, there is not exactly one plug-in, or no flow is made. The callback then calls `startFlow` only if the controller still exists, the flow is new, and `canStartFlow` accepts it. In every other case it goes through `startFlowInWindow`, which lets another window take it. A matching recent flow goes through `startFlowInWindow` as before. The decrement must happen before that check, or the window would refuse its own flow.

`showWindow` should clear the minimized state before show, raise and activate. Otherwise a flow brought forward into a minimized window is still hidden. The header comments need updating to describe both behaviours.

For tests, I want one that opens an idle window and then hands over three documents in a row without turning the event loop. Right after that, the idle window must already report that it cannot start anything. Eventually each document must show in a running flow, with one document per path. The preview panel's handling of Close Window is also changing at the same time, and its existing test will be extended to cover that.